MX lookups break for domains whose answer is too large for a single UDP DNS response. The DNS server truncates the reply, and the resolver does not end up with the full list of mail exchangers, so a domain with many MX records gets an incomplete or empty host list. The resolver should still return every exchanger, ordered by preference, and this should be covered by the existing test against a real dnsmasq server.

The existing dnsmasq test starts a server on 127.0.0.54 port 53 with two MX records for real.test and one address record. It checks that queryMx returns mx1 before mx2, ordered by preference, and that resolveHost finds mx1's address. Those answers are small, so the UDP path is the only one tested. When a response does not fit in one UDP datagram, dnsmasq sets the truncation flag. The resolver then has to repeat the query over TCP. It probably does not do that today, or does it wrongly, and ends up with only part of the record set. The resolver code needs a look to confirm this, and probably needs a TCP retry when the TC bit is set.

For the test, I build the MX list as a variable instead of inline. I add forty records under big.test with long host names like mail-exchanger-number-N.big.test and preference N. I insert them in descending order so the result only comes out right if the resolver really sorts. The expected list is built by prepending, which gives ascending preference from 1 to 40. Forty long names should be well past the UDP size limit, which forces truncation. The assertion compares the whole list, so a truncated or partial answer fails it, and so does wrong ordering. The real.test checks stay unchanged, so the normal UDP path is still covered.